The resource editor does not show what the files actually hold. If a file's baud rate, or another list value, is not among the fixed choices, the combo keeps whatever it showed before or picks the first prefix match, so "1" becomes 1200. A parameter longer than Qt's default edit limit is cut. Pressing Enter then saves these wrong values back, silently changing files the user never touched. Each value should appear exactly as stored, with an unlisted one shown as its own entry while that resource is on screen. Saving should write only what the user changed.

Today `OnInitDialog` fills the fixed lists once and then uses `ComboSelectPrefix` to show values. The test `ValuesMissingFromAComboLeaveItAsItWas` records the consequence. A value missing from a combo leaves the combo showing the previous resource's choice. A short value is matched by prefix, ignoring case, with the search starting after the first entry. The Alignment field goes the same way. The parameter `QLineEdit` keeps Qt's default maximum length of 32767, but a resource file can hold a parameter of up to a megabyte. Any of these displayed values is collected back on save, so a file can be rewritten with something it never held.

I want the fixed lists filled as part of pushing the bound texts. When a record's value matches no entry, its own value is appended to that combo and selected. The next shown resource then gets the plain list back. I'll map each combo id to its choices so this is done once instead of per combo. Going back to prefix selection with a fallback is not enough, because any guess still changes the file on save. The parameter edit's limit goes up to 1 << 20. The other edits keep Qt's 32767, since none of their values comes near it. An Alignment text typed by hand that differs from a known alignment only in letter case or surrounding blanks should be taken as that alignment. Other text stays as typed. The existing command test then expects "Big Endian" instead of "big endian". The prefix test goes, since prefix selection is gone.

Edge cases: after the user moves off the appended entry, it must stay in the list while that resource is shown. Otherwise they could not go back to the file's value. An empty alignment on a TCP file must show as empty, not as a default. A parameter made only of blanks is no parameter, because the file keeps nothing of them.

The widget test should pin this down on real Qt widgets. Write a serial file with baud 14400 and a TCP file whose parameter is "-ip" followed by 40000 sevens. The baud list should end with "14400" at index 10. Key Up should select 57600 with the list unchanged. Switching resource should restore the ten standard bauds, show an empty Alignment and the full parameter. Enter should close the window, leave the TCP file byte-identical, and change only 14400 to 57600 in the serial file.